The search ignores any scheduling requirements the user has loaded, such as a team that must play at home in certain rounds, a team that must not, a cap on how many teams in a group host in one round, or a fixture fixed to given rounds. The search should respect the requirements in force. Before it runs, it should refuse requirements that do not fit the rounds of that run, including the return leg when there is one. The run's provenance should also record which requirements file was used, so results can be traced back to their constraints.

Today `executa_busca` checks that data is loaded. For a compact search it also checks `aceita_busca_compacta`. It then passes its `OpcoesBusca` straight through. `com_vizinhanca` builds one of four neighbourhoods, `AvaliadaPelaReferencia` or `VizinhancaCompacta` in the compact branch and `AvaliadaPelaReferencia` or `VizinhancaPadrao` in the standard one. Each of them gets only the championship, criteria, table, control matrix and the `returno` setting. Nothing about requirements reaches the evaluation, so even when `estado.requisitos` holds a loaded file, the search scores schedules as if it were empty. `prepara_partida` also records procedence as search type, seed, returno, objectives and weights, with no trace of requirements.

The fix is to carry a pointer to the requirements through the options. All four neighbourhood constructors take an extra `opcoes.requisitos`. `AvaliadaPelaReferencia` gains an optional `const Requisitos*` defaulting to null. When requirements are in force it builds its season evaluator even without a return leg. `VizinhancaPadrao` and `VizinhancaCompacta` need the matching parameter, and that still has to be checked in those files. I use a pointer rather than a copy because the requirements live in `Estado`, which outlives the search. A null pointer then means "none", so callers that never set it keep today's behaviour.

I don't want to make the caller fill `opcoes.requisitos`. The source of truth is `estado.requisitos`. So `executa_busca` takes the given options under a new name, `opcoes_dadas`, copies them into a local `opcoes`, and sets the pointer only when `estado.requisitos.em_vigor()` is true. Renaming the parameter keeps every later use of `opcoes` in the function body pointing at the effective options without touching them. The compact-search check reads `opcoes_dadas.busca`, which is the same value either way.

The main edge case is the round count. A requirement may name rounds from the return leg, so it only makes sense against the schedule actually being built. That is `campeonato.num_rodadas` when `returno` is `Returno::nenhum`, and twice that otherwise. I call `confere_requisitos` with that count before anything changes. If it fails, its `Desfecho` goes into `resumo.desfecho` and the function returns early, the same way as the existing refusals. This way a file written for a full season is rejected for a single-leg run instead of silently applying to rounds that don't exist. The compact check comes first, so an unsupported championship is still refused for that reason.

For provenance, the record gains the requirements' `arquivo` when the pointer is set and an empty string otherwise. The batch summary elsewhere uses the empty string to decide how many infeasibility counts to print. The `Procedencia` aggregate needs the new field in that position, and whatever writes or reads result files probably needs a look so the extra field round-trips.

Tests should check that the incremental neighbourhoods and the reference evaluator agree on counts when drawn requirements of every kind are in force, with and without a return leg. They should also check that a search with requirements whose rounds exceed the run's count is refused before the table is touched, and that the procedence carries the file name only when requirements were used.